Opening the configuration file has two problems. First, when the path names a named pipe or a device, the reader can block forever or read without any limit. Second, every failure comes back as a bare false, so the program has nothing to show the user to explain it. Opening should read only regular files, within a sensible size. When it fails, it should give a short bilingual reason the caller can display. There should also be a way to open a file that already exists without creating it when it is missing.

Today CConfigFile::Open calls std::filesystem::status on the path, so it follows symlinks. If nothing is there, it creates the file by appending. Otherwise it refuses only an error or a directory. Anything else goes to an ifstream and gets slurped through an ostringstream. A FIFO stalls that read, a device streams into memory with no cap, and every refusal is a plain false with no reason. OpenProgramConfig has a related gap: a file that is present but unreadable looks the same to it as one that is absent.

The document-file code is also switching to a shared regular-file reader, ReadRegularFile from image/file_access.h, which returns a FileBytes carrying ok, truncated, size, bytes and a Text reason. I am reusing it rather than writing another stat-then-open check in this file. It gives the same refusal wording as the other file messages and avoids blocking on special files. I am switching to symlink_status so a dangling link counts as an entry that exists and is not treated as missing and then created. Reading all goes into a private Load. Open keeps its create-if-missing branch, and that branch now records a permission-denied reason when creation fails. The new OpenExisting returns false with no failure when nothing is there. A file larger than kMaxBytes (16 MiB) is refused with a message giving its size and the limit in MiB, rather than being parsed from a truncated prefix.

The failure reason is held as optional Text. Release clears it so it does not survive a later success. The header gains failure() and kMaxBytes. OpenProgramConfig should look for configs with EntryExists, so an unreadable file fails with its reason rather than being skipped. Tests should cover: a FIFO refused promptly with a reason, a directory refused, a file over the limit refused, a missing file under OpenExisting returning false with no failure, and failure() being empty after a later successful Open.